Loading a large listing file is slow and costly in memory. Every decoded listing allocates its own small heap buffer for its texts, so a table of a million listings costs a million separate allocations, plus allocator overhead on each one. I want the listing texts of a loaded file stored in a few large blocks rather than one allocation per listing. Field access and results must stay exactly as they are. Single records decoded on their own, outside a file load, must keep working as before.

Today `RecordBuilder::finish` allocates a fresh `unsigned char[]` of `buf_.size()` bytes for every record and copies the encoded fields into it. The record owns that buffer through `data_`, and `size_` keeps the length only so that `heapBytes` can report it. The builder is already reused, so per-field work allocates nothing. What remains is this one allocation per record, and with a million listings it dominates. My plan is a bump allocator, `RecordArena`. It hands out slices of 1 MiB blocks. A record larger than a quarter of a block that does not fit in what is left of the current block gets a block of its own, so it neither wastes the tail of the current block nor forces a new one early. The current block's `next_` and `left_` stay untouched in that case.

The record then holds a plain `const unsigned char* data_`. `field` reads through that pointer instead of `data_.get()`. A separate `owned_` buffer is used only when no arena is given. I keep that fallback by letting `finish` and `ListingDecoder::decode` take a defaulted `RecordArena*`, so `DecodeListingLine` and other single-record callers keep self-owning records. I considered one big shared vector, but growing it would move memory and break every earlier pointer. Blocks held by `unique_ptr` never move.

The loader decodes ranges separately. Each `RangeResult` therefore gets its own arena, and when a range's records are merged its blocks are handed to the table's arena through `adopt`. Moving the block pointers leaves the record pointers valid. The table's arena must be reset whenever `ListingTable` is cleared, on reset and on conversion failure, or memory leaks across loads. `heapBytes` goes away, replaced by `bytesInUse`, so the memory benchmark probably needs a look.

Tests should check that arena-backed and owned records return identical fields. They should also cover a record above the quarter-block threshold, that records stay readable after `adopt`, and that `bytesInUse` adds up across adopted arenas.